A rope loaded round the lip of a ledge can pass through the rock when another sheet meets that lip from underneath at a sharp fold, such as a flake, a thin roof, or a copy of the top tilted down about the lip. Today any join makes the lip lose its rounding, so the rope bends back by nearly half a turn and slips through the top up to 0.8 m behind the lip. The lip should keep its rounding in that case, under the more level sheet. The result must not depend on which sheet came first, and must hold when the scene is turned or mirrored.

A plumb face under the lip should still remove the rounding, as it does now. Sharp folds inside a single polygon's own outline should be left as they are. Edges shared by more than two triangles should not be treated as free rims.

In `plan_noses`, every edge named in `addition.joins` goes into a sorted `joined` list, both sides of each join. The free edges left to round are then the ones `is_joined` rejects. So any join at all takes the nose off both edges, whatever angle the two sheets meet at. For a plumb face under a top that is right, because the two faces together close the rock. For a flake joined under the lip at a few degrees, the two sheets form a knife edge. The nose that would have rounded the lip is gone, and the rope is left with only the fold's push along its bend. That push is not enough to stop it going through the top behind the lip.

I will decide per join whether it is a sharp fold, and if so which side keeps its edge as a free rim. A new `sharp_fold_rim` takes the inward directions of the two edges from `inward_of`. It calls the fold sharp when the dot product of those directions exceeds `kSharpFoldCosine` times the product of their lengths, which means less than 60 degrees between the sheets. If either length is zero, the test is not met and it returns 0, so the join behaves as before. The rim goes to the more level sheet, judged by the larger `abs(normal.y())`, because the nose belongs under a ledge's top. Taking the absolute value keeps the answer the same whichever way a sheet is wound. On an exact tie, I compare the far corners (apex) of the two triangles lexicographically by coordinate. That keeps the choice independent of insertion order. It is the same tie-break the surfaces side probably uses for picking the outermost pair on a crowded edge.

Applying this to every join would be wrong. Inside one polygon, a rim measured a centimetre up and down tilts neighbouring slivers onto each other. Those sharp folds are outline noise, and the rim's own noses already round them at their own scale. So a `one_mesh` check skips the fold test when both triangles come from the addition, or both are existing triangles with the same `terrain.part_of(t).first`. A mix of existing and added triangles counts as two meshes. I need the regions header for `part_of`, and `<tuple>` for the coordinate comparison.

Edges carrying more than two triangles need handling too. Now that the surfaces code joins only the pair around the widest wedge, the remaining triangle on such an edge would otherwise look free and get a nose. It has no free rim, so every entry in `addition.crowded` also goes into `joined`. That list probably has to be filled by the surfaces side, which still needs a look. I also have to move the `triangle` lambda above the join loop so the fold test can reach triangles from both the terrain and the addition. The reserve must grow by the size of the crowded list.

A single fold test hardly leaves another option. Dropping the join in the surfaces code itself would also break the side bookkeeping that joins drive. Giving both edges a nose would put two noses on one lip. Keeping the join and returning the nose to one side only is the least disruptive fix.

The test should build a top with a sheet under its lip at 3, 10, 20 and 45 degrees as a flake wound like a face, and at 3 and 8 degrees as a tilted copy of the top. It should check that the lip keeps exactly one nose under the top. That must hold with either sheet added first, with the scene turned about the vertical by seeded angles, and mirrored on odd seeds. It should also confirm that a plumb face still takes the nose away.